When a message names a file on a text part without giving a Content-Disposition (as in corpus message 11), the body picker passes over it and takes a later unnamed text part instead. Nothing marks such a part as an attachment, so the first text of each kind in reading order should be the body.

Right now `collect` walks the MIME tree depth-first and splits text parts in two. Those for which `onlyNamesAFile` holds, meaning a file name with no disposition, go into `Candidates::named`. All others go into `unnamed`. `findBodyParts` then prefers `unnamed` for each of plain and html and uses `named` only as a fallback. So in 11-attachments-before-body.eml a named part comes first but loses to "The real body." that follows it. Mail programs disagree on what such a part is, but only a real attachment disposition, which `isAttachment` already checks, actually says "attachment". I'd rather trust that than guess from a name.

I'll drop `onlyNamesAFile` and keep one `BodyParts first` in `Candidates`. `complete()` will check it, and `findBodyParts` returns it directly. Parts whose disposition is attachment are still skipped. The corpus expectation for message 11 changes to "A named part without a disposition." The test should pin that down: the first named, disposition-less text part wins over any later unnamed one.